The test harness that drives the engine simulator counts how many connections it opens, but it doesn't say when each one happened. Tests that check reconnect timing or backoff can't measure how long the process waited between connections. They need a per-connection timestamp taken from the process output.

Right now takeLine parses each output line and bumps connections_ and openConnections_ when it sees a "connected: " line. Tests can wait until a count is reached, but nothing records the moment each connection was reported, so a test that asserts a delay between connections has nothing to compare. I'll add a Clock alias for steady_clock, since it's monotonic and suited to measuring intervals. At the point where connections_ is incremented, I'll push Clock::now() into connectionTimes_. The accessor connectedAt(number) counts from 1, so it lines up with waitForConnections. It returns nullopt for numbers below 1 or beyond what has been recorded.

The accessor reads under mutex_ like the other getters. That assumes takeLine runs with the same lock held, which I should confirm. The timestamp is when the harness read the line, not when the process connected, and the header comment should say so. Tests should pin down the nullopt cases for 0, negative numbers and not-yet-seen connections, and check that the timestamps are in non-decreasing order.